The base library's configuration header offers little beyond the filled parameter table and the single entry point that fills it. The line parser, file reader, privileged sudoers settings, TAV-daemon mode and master-fetch switch are all unreachable from outside. The kernel runtime's reader also keeps its own copy of the parameter-slot struct. Because of this, a daemon such as zorkd cannot say it needs only TAV's folders and no fetch from the master ldm, and the fuzzer cannot drive configuration lines. The wanted outcome is one shared slot definition and a header that declares the whole configuration environment.

Today this header defines `confParam` itself, lists the `genParamIndex` positions, and declares `genParams_` and `initenv_`. Every step `initenv_` takes stays out of sight: parsing a line, reading a file, applying the environment, reading the sudoers files, and fetching the master ldm's file. A second header used by the kernel runtime's tav.conf reader defines the same two-field struct again. So there are two definitions of one type in two places. They must stay identical by hand, and they probably cannot both be included into one translation unit.

I will move the slot into a single `base/core/conf_param.h` and include it from both headers. The runtime's header then shrinks to a note and an include. With that settled, I declare what other code actually needs. That means the `sudoParamIndex` positions with `sudoParams_`, the process-wide switches (`tavEnabled`, `masterTavEnabled`, `errLineNum_`, `qmTmpDir_`), and the reading functions: `readConfEnv_`, `readConfFile_`, `parseConfLine_`, `storeConfValue_` and `applyEnvOverrides_`. It also takes the mode setters, the most important being `setGetConfFromLdm_` and `setTavDaemon_`. zorkd's main will call these two before it opens its log, so it reads only its own files and requires `TAV_CONFDIR` and `TAV_SERVERDIR` instead of qmt.conf. The e2e cluster will therefore have to put those two keys into its generated configuration.

The reader needs things that live above the base layer: library startup, preferred IP masks, IPv6 support, the host-name cache, user lookup, and the master fetch. Including those layers from here would turn the dependency upside down. Instead I declare a `qmEnvServices` table of function pointers. It is defined in base/ldm, which is the lowest layer that sees every one of those services. A null entry is skipped, so a link without one of those services still works. I prefer this to a registration call at runtime, because a const table needs no ordering and cannot be left half-set. Forward-declaring `struct passwd` keeps pwd.h out of this header.

The comments have to pin down behaviour that callers will now rely on. `initenv_` tries `QMT_ENVDIR` before `confDir`. Later calls fill only `appTable`. A failed first call is remembered, and every later call returns -1 with the same qmerrno. On failure, a table that came in empty is emptied again, while one that came in with values is left alone. `parseConfLine_` returns two static 4096-byte buffers that the next call overwrites, and it rejects a line of 4095 characters or more. `readConfFile_` skips lines it cannot parse, records the first one's number in `errLineNum_`, and returns that line's qmerrno. For the sudoers files it also requires root ownership with no group or other access. Tests move the sudoers directory through `setSudoersDir_`, and nothing else should.

`storeConfValue_` writes every slot of the given name in both tables. Its `onlyUnset` flag leaves slots that already hold a value untouched. That is what the master fetch relies on to fill only the gaps. I should check that the existing implementation really treats an empty string as set and null as unset, because the old struct comment said so, and the environment override keeps that rule by letting even an empty variable replace a value.

For testing, I will add a base configuration parser to the fuzzer. It runs each line through `parseConfLine_` and accepts only the syntax or length errors as failures. A parsed key must be one word with no "=" or blank, and the value must fit its buffer. It then writes the whole text to a scratch file and reads it with `readConfFile_`, using a table built from the parsed keys, a `SKIP_` prefix, and a small app table. A failed read must leave `errLineNum_` set unless memory ran out. Letting an ASCII digit in the first byte pick the parser makes hand-written seeds easy. An e2e run of zorkd should then show that the TAV-daemon mode is accepted.